When a command sent over the serial link goes unanswered, nothing records how long the link waited before giving up. Callers need that wasted wait time for each send-and-receive exchange, for reporting and pacing, and the count must not carry over from one command to the next.

COMSendAndReceive marks the link busy, clears m_capReported and calls SendAndWait, which ends in WaitForAnswers. That function polls until seconds.elapsedSeconds() exceeds m_answerTime. On time-out it ends each still-pending slot with a "time-out (%1 s) on" message, but the time spent is never stored anywhere a caller can read it. I want an accumulator, m_timedOutSeconds. I reset it at the start of COMSendAndReceive, next to m_capReported, so each exchange starts at zero. In the time-out branch I add the elapsed seconds only when at least one slot is still pending. If every slot has already finished, no time-out really happened and nothing should be counted.

I add rather than assign because one exchange may call WaitForAnswers more than once, and each wait should add to the total. The member's declaration, its initial value and a getter probably need adding in the header; I still need to check that. A test should show that a single unanswered command records roughly the elapsed time, that a second command starts again from zero, and that a wait where every slot has already been answered adds nothing.